The preload probe can only send SCSI commands with a fixed 5000 ms time-out. That makes it impossible to check how the SG_IO shim handles a drive that keeps answering BUSY. The shim is supposed to retry such a command, as the kernel midlayer does, until the command's own time-out runs out. Exercising the give-up path with a 5-second budget makes a test slow. I want a probe step named quicktur: a TEST UNIT READY with a very short time-out, 30 ms, so the test can watch BUSY finally reach the program.

Today sg_command in the probe fills an sg_io_hdr_t and always sets h.timeout to 5000 before calling ioctl SG_IO on g_fd. Every step that goes through it (inquiry, tur, badop) gets that same five-second time. The shim's sg_io is gaining a loop. It resends a command whose status is BUSY (0x08) or TASK SET FULL (0x28), and it stops once elapsed time reaches h->timeout, or a 60000 ms default when the time-out is zero. To observe the case where the loop gives up, the test needs a command whose time-out is small enough that the run finishes quickly.

The simplest route is to make the time-out a parameter of sg_command. Existing callers pass 5000 explicitly, so their behaviour does not change. A new quicktur step sends the same zero CDB as tur but with 30 ms. I could have made the time-out a step argument like "tur MS", but that changes the syntax of an existing step. A named step keeps the probe's command vocabulary flat and matches how the test will call it. I also update the usage comment at the top so quicktur is documented with its 30 ms time-out.

One edge case: the shim retries roughly every 3 ms, so 30 ms allows several attempts before it gives up. The status the program finally sees should be the raw BUSY status: 8 with masked 4, no sense, and info flagging the non-OK status. The probe's output formatting is shared with tur, so the printed line only differs in its label.

The test should pin down both sides. First, with a target that answers BUSY three times, a plain tur should end with status 0, and the server should count four commands, showing the retries were silent. Second, with a target that is always busy, quicktur should print status=8 masked=4 host=0 driver=0 sb=0 info=1 resid=0, showing the budget is honoured and BUSY reaches the caller.